The settings screens cannot be reached from the library's root screen today. The root's navigation bar has only the play button on the left, and the edit and import buttons on the right, so nothing leads there. Users need a gear button on the left of the bar, next to play. Tapping it should open the main Settings screen from the "Settings" storyboard, pushed onto the navigation stack. That screen must be given the root's video manager and progress client so it can do its work. The gear should stay in place while searching, just as the play button does.

Right now `configureBarItems` and `configureSearchBarItems` on `LibraryFileCollectionViewController` both set the left items to just `playButton()`. The settings controller exists, but no path in the running app leads to it. The fix follows the pattern the other buttons already use. I'll add a lazily made `settingsButton()` built with `makeBarButton("gear", ...)` and stored in a member next to `m_playButton`. Then I'll put it ahead of play in both configure methods, so the left items read gear, then play, in normal and in search mode. Search only disables edit, and the gear should not change that.

The action goes in a public `showSettings()`, which keeps it callable and testable on its own. It instantiates the controller from the storyboard named by `SettingsTableViewController::kStoryboardName` with `kStoryboardIdentifier`. It hands over `progressClient()` and `videoManager()`, then pushes with animation. I could cache one settings controller and reuse it, but a fresh instance on each tap is simpler, and it avoids carrying stale state or pushing a controller that is already on some stack. If the storyboard gives back something other than a `SettingsTableViewController`, that is a wiring mistake, not a runtime condition. So I'll use `base::fatal` rather than silently doing nothing. If there is no `navigationController()`, for example when the root is set straight on a window, I'll return early. Presenting modally instead would be a different design, and pushing is the point here.

Beyond the source file, the header needs the new accessor, the method, the member and an updated class comment that names the settings button. The source needs the storyboard, fatal and settings controller includes. The unit tests must register the settings storyboard before tapping, so I'll include the storyboard registration header there.

The tests should pin down several things. The existing bar test should now expect "gear", "play.rectangle" on the left both before and during search editing. Tapping the gear should leave exactly two view controllers on the stack, with the top one a `SettingsTableViewController` that holds the same manager and progress client, titled "Settings". After popping and tapping again, the top should be a different instance. A root without a navigation controller should stay the window's root with nothing presented after `showSettings()`. An end-to-end host test is also worth having: it taps the gear by its printed handle, checks the settings rows appear, and confirms that going back restores the "Library" bar.